The batch runner's table test has grown hard to read and maintain. Each multi-line script is a raw string with one command per line, and every expected text ends with a lone closing line. The three scripts used by the "several scripts" rows are pasted in full into four rows, so changing one means editing it four times. I want the table shorter and easier to scan. Scripts used by more than one row should live once, with the rest of the test data. Expected output should be written without that trailing line end. What each row checks must not change.

Today each row of kRows holds a name, the command-line args, a script, the expected status, and the expected stdout and stderr. The test splits the script at "=== PATH" lines into standard input and scratch files. It copies every entry of VINTREL_TEST_BATCH_DATA into a temporary folder with fs::copy_file, runs the tool, and compares printed and err.str() exactly against row.out and row.err. Scripts are mostly raw literals with one command per line, so a twenty-command script takes twenty-odd lines. Every expected text ends in a newline, which pushes the closing ")" onto a line of its own. The rows for "several scripts", "a failure, then a pass", "what cannot be read" and "a folder as the script" all carry the same === b/err.vbs, b/fail.vbs and a/ok.vbs block, even where the script never runs.

For the long scripts I will switch to ordinary string literals with "\n" escapes, grouping related commands on one source line. The tabs inside expected program lines become "\t", and the backslash-r in the "expect message" row becomes "\\r", because that row wants a literal backslash-r in the input, not a carriage return. I'll leave short scripts and the symbol-table listing as raw strings where that still reads better. The "rest of line" row is already escaped, since it needs real CRs.

The shared scripts move into a/ and b/ subfolders of the batch test data, so those rows can pass an empty script. That breaks the copy loop, because copy_file rejects directories. I will use fs::copy with copy_options::recursive, which handles both plain files and folders. I'll note in the comment above Row where these scripts now live. The a/ folder also matters on its own: "missing.vbs a" and "a" need a directory named a. Before, the === lines created it; now it must come from the data copy, and a/ok.vbs's "load ../loop.hex" still resolves against the copied loop.hex. The subfolders themselves have to be added to the data directory.

For the expected texts, the simplest change is a small helper that adds a final "\n" unless the text is empty or already ends in one. The two EXPECT_EQ calls would go through it. An empty stderr stays empty, so rows with no error output still demand silence. The cost is that a row cannot expect output without a final line end, and an expected text ending in a blank line needs an extra "\n". That is acceptable because everything the tool prints is line-based. I prefer this to stripping the tool's real output, which would hide a missing final newline.

Trimming the closing line end also touches inputs. Several raw scripts, and the listing file in the symbol-table row, now end without a newline, so the last command or listing line arrives unterminated. That probably works if the splitting uses getline and rejoins lines with "\n", but I still need to check how files and standard input are rebuilt. I also need to confirm the tool reads a last line with no line end and reports the same line numbers, for example "error at line 3" in the listing row.

Success means the test keeps passing unchanged. Every row should produce byte-for-byte what it did before, including the JUnit report with blanked times and the FAIL/ok summaries for the scripts now in the data folder. If a data script is missing or an escape is wrong, some row should fail rather than pass quietly.